Whether a player is already entered in an open tournament is worked out here by its own loop over the entrant list, separate from the way players are found elsewhere on the floor, so the two can drift apart. Entering a player also checks for an existing entry again, even though callers already decide that. Membership should be answered one consistent way, and checked only once per entry.

Right now isEntrant walks t.gtypPlayers and compares each PlayerID itself, and enterPlayer calls isEntrant first, returning false so that an existing entry stays whole. A shared lookup of a player's position by ID is meant for this, and from how I plan to use it, it returns zero when the player is absent and a nonzero index otherwise. That is probably 1-based, which needs a check before I rely on it. I'll make isEntrant a one-line wrapper that tests that result against zero rather than keeping a second loop, so "is he entered" and "where is he" can't disagree.

I'm dropping the guard from enterPlayer because the callers are supposed to leave out a player who is already entered. I'll update the comment to say so. The risk is that any caller that skips the check would now append a duplicate row and maybe a second bounty. So every call site of enterPlayer needs a look to confirm it tests isEntrant first. A test should pin that entering an already-entered player through those callers leaves one entry and adds no extra bounty award. It should also check that isEntrant is true for the first and last entrants and false for an unknown ID.